The benchmark for the contents hub (opening it, refreshing statistics, changing chapter on a 20,000-question bank) builds its whole environment by hand. It makes a temporary documents folder, works out the database path, creates the directory, writes the bank, installs recording services, switches on virtual time, points the program at the folder, and closes every window when it finishes. The other benchmarks repeat this same setup with small differences, so a change to how tests prepare their environment has to be copied into each one. This benchmark should use the project's shared test setup and bank-writing support instead.

Right now main() creates a QTemporaryDir and passes it to PrepareBank. PrepareBank asks db::QuestionDatabasePath for the file location, runs mkpath on its parent, and calls db::WriteNewDatabase. main() then calls fw::UseRecordingServices, fw::timers::UseVirtualTime(true) and fw::SetDocumentsFolder, and after the run it calls fw::registry::CloseAll and FlushClosed. The Opening benchmark calls that same close-and-flush pair between iterations. The benchmark for the question window next to it does almost exactly the same thing. That is the actual problem: the environment setup lives in every caller instead of in one place.

I'll switch to test_support::Sandbox and test_support::BankBuilder. main() will make a Sandbox, call UseProgramFolder, and pass sandbox.DatabasePath() to PrepareBank, which then only writes the bank. From there it's on the Sandbox to create the folder and to set up recording services, virtual time and the documents location, and to close windows when it is destroyed. I still need to check that it really does all of this, and in the same order relative to the bank being written. Before, the folder was set after PrepareBank ran. Now the path comes from the sandbox before the bank exists, so DatabasePath() has to work, and its directory has to exist, before anything is written. Between iterations, Opening will call Sandbox::CloseAllWindows in place of the two registry calls. I could keep calling the registry directly, but then teardown would be spelled in two different ways. The include list gets shorter. I'm adding db/database.h for now, and I'll check whether anything actually uses it.

The neighbouring benchmark moves to the same setup. Its markRows setting turns into BankBuilder's Marks(kMarkRows). To verify this, I want the benchmarks to still open the generated bank with 40 chapters, with answered and wrong rows still present so the wrong-answers list isn't empty, and no windows left open at exit.